The receive fuzzer only drives the path that copies each read out of a shared read area into the queue. Socket data now arrives by reading straight into queue storage, and the fuzzer never exercises that path. That leaves the code that runs in practice unchecked against arbitrary streams and arbitrary cuts. I want the fuzzer to cover both ways of receiving, with the same guarantees for each: the same frames and notices as the whole stream, frame sizes within bounds, queue invariants kept, and fetches staying within their promised room. The input should decide which way each run takes.

Today `Feed` always calls `ReceiveBytes`, and `Receive` runs a stream through a `TMyTCP2` slot in the mode picked from the first input byte. Each read gets a heap buffer of its own exact size, and the queue's invariants are checked after every read. `LLVMFuzzerTestOneInput` runs the stream once whole (mode 0) and once cut, then compares frames and notices. None of this touches the in-place receive. `TCP1DataArrival` now takes that path for every slot with a queue: a `ReadIntoQueue` opens room in the queue, copies any waiting partial frame to its front, lets the socket read behind it, and `Finish` cuts frames there. That is the path real traffic takes, so it is the one that most needs fuzzing.

The unit tests already run each receiver case under a boolean parameter that chooses between `ReceiveBytes` and `ReceiveBytesInPlace`. That function has the same signature, which makes it the natural hook here too. I will give `Feed` and `Receive` an `inPlace` flag that defaults to false, so every other caller keeps the copying path unchanged. In `Feed`, a ternary over the two function names selects one and calls it with the same arguments. I will take the flag from a spare bit of the first byte, `data[0] & 4`. I still need to check how the cut mode is derived from that byte: if the mode uses that bit too, the two choices are not independent and some combinations never occur.

I will apply the flag only to the cut run and leave the whole-stream reference on `ReceiveBytes`. That way each in-place run is compared frame for frame and notice for notice with the copying path over an uncut stream. This checks both that cutting does not matter and that the two paths agree. Making the reference in-place as well would only compare the in-place path with itself.

Some edge cases deserve attention. A partial frame waiting across reads gets copied to the front of the room when the read opens. The comment there says it stays below 8198 bytes and the room holds at least 16 KiB, and byte-by-byte cuts will stress exactly that. A frame that has timed out is not moved but dropped once a read brings bytes. The fuzzer uses `kRcvTimeOutDays` with a fixed time of 1.0, so timeouts probably never fire here. A refused length field drops the rest of its read on both paths, and the existing rule of comparing only up to the first refusal still applies. Since `Finish` returns early on zero bytes, I should confirm that the split modes never hand over an empty read, or that handing one over is harmless.

The checks stay as they are: `CheckInvariants` after each read, `CheckQueuedBytes`, frame lengths between 5 and 8198 that match their length fields, and fetches into exactly sized buffers. The header comment has to say that the first byte now also picks whether reads are copied or made in place. The corpus probably benefits from seeds with that bit set.